package-elf-directory can be made to do far more work than its input justifies. Give it a directory where every tile holds one small segment, and a last tile whose load segments all overlap. Those overlapping segments stay under the memory bound built up from the earlier tiles, so the tool copies tens or hundreds of megabytes out of a file of a few hundred kilobytes, only to refuse the tile afterwards. The tile should be refused before its bytes are copied, and the hostile-input suite should cover this case.

The current guard only stops keeping bytes once the summed segment sizes pass the bound of the tiles read so far. If almost every tile carries a little content, that bound is large by the time the last tile is read. A last tile with many overlapping segments then fits inside it, and all of its segments get copied before the package rules reject it. I am moving the rules' segment checks so each tile is checked before its segments are copied, and no bytes are kept from the first refused tile on. That work is elsewhere. Here I need a hostile pattern that would have exposed the amplification.

The pattern links one file with a single 16-byte segment as every tile, using link_as_every_tile. It then replaces the last tile's path with a file of overlapping segments, built by overlapping_segments_elf. The path is a link to the shared small file, so I have to remove it before writing. Otherwise the write could change the file every other tile points to. The segment count and length scale with s. Each segment is 150,000·s minus 16·338·s bytes, which keeps the file near 150,000 or 600,000 bytes while the bytes to copy reach about 49 or 782 MB. That is the growth the scaled runs should catch. The reported input size is the small file plus the last file, since the other tiles are links to the same small file. The expected message pins the rule and the tile, "invalid package: overlapping segments on tile 1471", so the check must refuse the last tile rather than hit the bound after all files are read.